The "Importuj rzędne terenu ..." menu command has building blocks but no single testable flow. It should refuse when no header exists, let the user pick and read a terrain file, report unreadable files without changing anything, show the settings dialog, and enter the accepted ordinates.

Today the header offers the pieces separately. OknoPlikuTerenu gives the open dialog's settings, PrzygotujTeren builds a preview, and WprowadzRzedneTerenu enters the ordinates, refusing with "Najpierw wprowadź dane wejścia i wyjścia!" when there are no Odcinki. Nothing ties them into the command, so the order of checks is not pinned down. I want the missing-header check to come before the file dialog. Otherwise the user picks and reads a file only to be refused. The message should then be shared as one constant, used both there and in WprowadzRzedneTerenu.

The import settings dialog is UI, so I pass it in as a std::function. It receives the read data, the path and the first section's Dlugosc, and returns an optional choice holding the preview and the replace flag. Tests can then drive the command without a real form. Cancelling the file picker or the dialog returns false silently. A BladPliku thrown while reading is reported through Komunikat, and the dialog is never called. The test should check that nothing changes in each of those cases, that the file filter includes *.dxf, and that a successful replace leaves three ordinates and the status line.